The polarisation legend above the graph follows whatever the window's controls say now, not what was actually drawn. Suppose the user changes the graph type, the sub-graph, the wavelength count or the polarisation box after a run. The legend then names curves that are not on show. It also draws a legend over a run that finished no point, whose frame is empty. The legend should describe the results on show: during a run, the run's own choices; afterwards, the settled run's choices, in the polarisation it was last drawn in.

Today PolarLabel reads codes.graphCode, codes.graphSubCode, calc.waveCount and cboPol.text() directly. It uses them both to decide whether a legend belongs at all and to build the entries from graphs::LegendEntries. All of these come from live controls, so a redraw or repaint after the user has touched the boxes labels the old curves with new choices. The rest of the window is being moved onto the run record. Replot consults SettledRecord and FinishedResultsOnShow, and PlotLee now consults SettledRecord. RecordOfInputs stores r.polarisation, and Replot::end refreshes it after a redraw. The legend should read from the same source.

So when SettledRecord returns a record, I take the graph code, sub-code and wave count from it. I take the polarisation from the record too, falling back to the box when the record's string is empty, since an older record may not hold one. With no settled record, a run is drawing and the window's choices are the run's, so the live values stay correct. I keep the early return before the band is cleared, so graphs that never show a legend leave that area alone. I add a second return after the boxFilled clear. That way an empty frame, or a stopped state with no record, still wipes any stale legend but draws nothing new. Doing the clear first and then returning matters; returning before it would leave an old legend on screen.

RunAbsorbs and the menu size checks remain live. They concern drawing style, not which curves exist, so I leave them. A test should pin down four things. After a run, changing cboPol or the graph list and repainting keeps the recorded legend. A run that finished no point shows a cleared band. A stopped state with no record shows nothing. During a run, the live values are used.